The pixel evaluation entry points in the renderer take long, loosely ordered parameter lists. EvaluatePixel, SuperSamplePixel, LocateCornerBoundary, the adaptive variants and the mapping helpers each take the blur, render context, source pyramid and job record as separate arguments, and each puts them in a different order. Callers and tests repeat that tuple everywhere, and it is easy to swap two pointers without noticing. I want every pixel-level call to take the same compact description of the per-pixel job, with the boundary search inputs grouped too, so that call sites are shorter and consistent. Rendering results must stay the same.

Today each pixel routine takes blur, context, source and job as four separate arguments, and the order changes from one routine to the next. EvaluatePixel takes the blur first and the job record last, while SuperSamplePixel puts the blur after the offset and the source after the context. MapSubPixel and MapPositionForJob take context, source and job. LocateCornerBoundary takes the two segment endpoints and two corner keys loose, followed by context, source and job. Those endpoints and keys already exist as a private BoundarySearch struct in an anonymous namespace in the implementation file, so tests cannot name it.

I'll add a PixelJob aggregate holding blur, context, source and job, in that order, and pass it by const reference. In EvaluatePixel I'll read the context out once into a local. I'll also move BoundarySearch into the header so LocateCornerBoundary can take it whole. I'm keeping x, y, strategy, sampler code and the output evaluation as separate parameters. They vary per call, and folding them in would just hide what each call actually does. I'm not reusing SampleSetting as the single bundle. It carries a level, scratch cell and extra fields that pixel-level callers shouldn't have to fill in, so EvaluatePixel builds it locally from the PixelJob for the lower sampling helpers.

Every caller has to move together. That covers RenderPixel, the Into and adaptive entry points, the super-sampled variants, SuperSamplePixelCentred, and the tests in the evaluation, entry and pixel fixtures. JacobianCache moves to taking a SampleSetting. Because the aggregate is ordered blur, context, source, job, a brace-initialised call that mixes up context and source won't compile, since their types differ. That is part of the point.

No test should need new expected values, because the behaviour doesn't change. The existing tests are what guard this. They check that the boundary search returns the last midpoint and fails when an endpoint is in neither region, that the entry points give the engine's own results, that edge and mixed samples set the right flags, and that the adaptive super-sampled variant maps 4 + 3 positions ending at (2.5, 2.5). They should all pass unchanged once their call sites are rewritten.